When a batch command fails partway (for example a failing stream addition or a failing source-rectangle script), the user sees the same error twice. First comes the detailed message, then a bare repeat from the idle hook. Each failure should be shown once. The changes that were made should be kept.

Today a batch command that meets a host error shows the error itself, as "AEGP Error No77\n". It then returns the code, and the idle hook shows it again as "AEGP Error No77". An exception inside a layer is worse: it is shown once as the error it is, and then again as a made-up host code 1. The cause is probably that the batch wrapper hands the batch's own result on to the runner. I think the runner should return only the failures it meets itself, such as an undo group that will not close. It should not re-raise what the batch has already reported. The runner tests probably pin this with fTryCatchBatch cases that combine a batch result with close failures.

In these fault tests the dialogs should then be exactly one entry, "AEGP Error No77\n". The other checks should stay the same: the layer is left unchanged after the failed addition, and the dump matches after the failed script. The tests for the make-run command need the same update, for the failing-layer case and the layer-without-paths case.